Several test and host source files contain lines that run well past the column limit the project's formatter enforces. Examples are long string literals in the greet router tests, long loop initializer lists, long lambda arguments, and an include order where a test's own header is not listed first. The goal is to bring these files back in line with the formatter's settings, so that a format check passes and later diffs stay small. Test behaviour and expected strings must not change.

The greet router test file has four places where lines are too long. The first is the vector of names looped over in GreetsWithTheNameExactlyAsSent. The second is the expected "Hello, … Tolvane Ventrel host." string. The third is the brace list of declined names in DeclinesEveryOtherNameWithoutAnswering. The RejectsAByteCall expectation is already split, but its first literal segment still exceeds the limit. Other files have the same problem: the host's run function, the dispatch fixture, the IPC decode tests, and the configuration tests. The configuration test also puts its own header among the other project includes instead of first, which the formatter's include ordering probably wants to be first.

I am only reformatting and leaving the logic alone. The riskiest part is the string literals. When I split the byte-call error message, I can only break it into adjacent literals that concatenate to exactly the same text. "expected a value for key name " followed by "but the IPC " followed by "call used a bytes payload" keeps every space and joins to the original message. The greet expectation keeps the same string expression, and only its argument moves to a continuation line. I should not reword messages to shorten them, because the tests pin those exact strings.

No new tests are needed. The existing suites are the check: they should pass unchanged, and running the formatter over these files again should produce no further edits. If something in the build relies on include order, the configuration test might need a look after its header moves to the top. That is unlikely, since it includes its own header directly.